The viewer's text search does not work for stateful encodings. These are encodings in which escape sequences switch the character set in the middle of a line, for example to a set of two-byte characters. Today a line is decoded one character at a time with no carried state. The bytes after a shift are read as the wrong characters, and the escape bytes are placed into the searchable text. Match spans can also end at the wrong byte. Search in such files should find what the user sees, and each match should cover exactly the bytes of the text it matched.

DecodeLine now calls DecodeChar with only the encoding, the pointer and the remaining length. It appends one or two UTF-16 units per character and records the starting byte of each unit in ByteOf. Match ends are taken as ByteOf at the captured end, which works because the next character starts where this one ends. In a stateful encoding that is no longer true. An escape sequence sits between characters, takes up bytes and produces no text. A character's end is then not the next unit's start, and with nothing carrying state the bytes after a shift decode under the wrong set.

I will keep a decode state across the loop and pass it to DecodeChar. When the result is a shift, I step past its bytes and append nothing, so the escape is not searchable text. To report spans correctly I add EndOf, a per-unit end byte. It is filled only when the encoding is stateful and is read through line.EndByte, which I take to fall back to ByteOf when EndOf is empty. The backward/forward search helper shifts EndOf by the same skip it already adds to ByteOf. I also simplify the surrogate branch so both units share one push loop, and push the same start (and end) for each unit as before. A zero code still becomes a space, and an invalid decode still becomes the replacement character.

FindRegex's literal prefilter searches raw bytes for an encoded literal. Under a stateful encoding the same text can be encoded differently depending on the current shift, so a byte search can miss real matches. Rather than trying to encode a literal for every state, I drop the literal there and let every line be decoded and matched. It is slower but correct. The line matcher gets the same treatment, and a plain-text query is turned into an expression so it runs on the decoded line. The layout cursor needs to carry state and show shift sequences as zero-width blanks, so both stay consistent.

Tests should cover a match right after a shift-in, whose start byte must come after the escape, and a match ending right before a shift-out, whose end must not include the escape. They should also check a literal query in a stateful file that the prefilter would otherwise skip. A non-stateful encoding should keep giving the same spans.